The project's C++ sources don't match the house formatter. In the English conversion tests and in related files, some lines run past the column limit or are wrapped differently from the formatter's style. The code should be brought into line so formatter checks pass and future changes yield clean diffs.

In this test file, the INSTANTIATE_TEST_SUITE_P call that registers the English cases (English, ToEnglishTest, testing::ValuesIn(kEnglishCases), plus a lambda returning info.param.name as the test name) is wrapped with a four-space hanging indent. The formatter wants the arguments aligned after the opening parenthesis, with the lambda body indented to match. The same formatting drift shows up in related sources: textAt has an over-long memcmp condition, webAnswer and webSummaryLine each have a long single-line if, and webEnglish wraps its toEnglish arguments unevenly. I'll reformat rather than reorganize anything, so behaviour stays exactly the same.

I will run the formatter instead of wrapping by hand, because this style is what it produces. Other source files probably need the same pass, so I should check them too. No new test is needed: the existing parameterized cases and CutsShortAtCapacity must still build, keep the same generated test names, and pass unchanged.